Start-up and the skin checker disagree about which skins are broken. A skin the checker calls unplayable can still start and then fail in play. A missing or wrong skin folder, for example a bad --skin name, gives only a vague file error. It should say what is wrong with the folder and, for a bare name, which skins come with the game. The game should refuse at start-up exactly the skins the checker calls fatal, so players and skin authors get one consistent answer. The failure message should also read as a proper sentence.

Today RunStartup prepares the player directory and builds a SkinReader on Locations::SkinDirectory() without first checking that the folder exists and holds main.ini. A bad folder only surfaces later as some file failing to open. After the loaders and LoadGameImages it goes straight on to build the MainWindow. So a skin whose pictures load but cannot be played, such as piece sheets of the wrong size or missing loading pictures, gets past start-up, while the checker's fatal level rejects it.

I will make start-up ask the same questions the checker asks instead of adding separate checks in this file. The first check comes before anything touches the folder. If Locations::SkinFolderFault on the current folders returns text, I raise RuntimeError with FileNotFound, naming the skin directory and that text. The second check comes after the images load: a shared RefuseUnplayableSkin(reader, skin) from the skin rules, so the checker's fatal level and start-up cannot drift apart.

The fault texts probably begin lowercase because the checker prints them after a filename. So ReportStartupFailure capitalises the first character, casting through unsigned char for toupper, and leaves an empty text alone. The mutation test should pin the equivalence in both directions. Every skin that starts must be one the checker plays, and every skin that stops must be one the checker calls fatal. Its fixture needs full-size piece sheets and loading pictures so that a clean skin still starts.